The system-info code reads Linux data such as os-release, kernel osrelease and /proc/meminfo, yet its product-name function and the version field in the shared system texts still carry Windows names. Anyone reading the header, tests or callers gets the wrong idea of what these hold, for example a Debian PRETTY_NAME or a string like "Linux 6.1.0-18-amd64 (...)". The names should describe an operating-system product and version in general. Behaviour must not change: the same values, the same report text, and the same "WinVersion" key and line in the sysinfo command output.

Today WindowsProductName returns ReadOsRelease(root).ProductName(), meaning the PRETTY_NAME, then NAME, then "Linux", and an empty string when no os-release file can be read. SystemTexts::WindowsVersionText has two forms. ReadVersionAndMemory sets it to the bare kernel osrelease. SystemInfoText replaces it with the OS type, the osrelease and the kernel version in parentheses. Nothing in either form is Windows-specific, so the names mislead. I am renaming the function to OsProductName and the field to OsVersionText. The logic stays exactly as it is.

I am keeping the scope tight on purpose. WindowsVersionLabel is also a Windows-flavoured name, but its header comment ties it to the system panel's "Windows version" label, which is UI wording. The sysinfo command emits the "WinVersion" key in JSON and a "WinVersion:" line in text, and scripts may parse both. I am leaving those externally visible strings and the label function alone so no output changes. Only the internal identifiers and the header comments that mention the field move: the comment on ReadVersionAndMemory's creation forms and the one on SystemInfoText.

Because this is a plain rename, every use has to follow or the build breaks. That covers the header declaration, the definition, ReadVersionAndMemory, WindowsVersionLabel, SystemInfoText, the Label8 update in PageController::BindFileSystemPage, and both the JSON and text paths in RunSysinfoCommand. Other references in the project probably exist too, and I still need to search for both old names to catch them. Since the header keeps its default arguments, callers keep working once their spelling is updated.

The tests only need the new names. The WMI agreement test should still compare the product name against Caption when it is non-empty, and compare OsVersionText, or "NULL" when empty, against Version. VersionAndMemoryTexts should still expect "6.1.0-18-amd64", the Debian label, and an empty product name for kArm, which has no os-release. The report test should still expect the full "Linux 6.1.0-18-amd64 (#1 SMP ...)" string. If these expected values stay unchanged, that confirms the behaviour is preserved.